Writing a PNG screenshot currently hands the final path straight to libpng. If the write fails partway, or the run stops, the target can end up truncated or missing, and an older good image there is lost. The PNG output should behave like the joined video output: either the complete new image appears under the requested name, or the existing file stays untouched, with a clear message saying why the write failed.

Right now write_png calls png_image_write_to_file directly on the requested path. It reports only libpng's message, and nothing first checks whether the path can be written at all. The slice joiner already avoids this by writing to a temporary file beside the target and renaming it over the target at the end. That helper logic is now moving, together with output_problem, into a shared place so that PNG writing, the single recording and the join all share one path. So in write_png I first ask output_problem(path). I resolve the target, and if there is no problem I get a temporary name beside it. If either step fails, I print the problem and return false before libpng ever runs. libpng then writes to the temporary file. On failure I call discard_file on it; libpng probably removes it already, but it is our file, so cleaning up again does no harm. On success, replace_with renames it over the target, and if that fails I print its reason.

Because the temporary file sits in the target's folder, the rename stays on the same filesystem. A test should check three things. A failed write leaves an existing target byte-identical. An unwritable folder gives a clear message and leaves no leftover file beside the target. A successful write replaces the target.